The record of what kind of medium the last cue loaded (audio, video or picture) is kept as a one-letter string in the script editor's Tag property. Routing and cue lookup are therefore tied to the rich-text widget. That bookkeeping should move into the show's state with a proper set of values, so the widget is no longer a dependency. Double-click behaviour must stay the same.

Today MediaRouting takes a Tagged& editor, which Form1 fills with *RTB. loadAudio, loadVideo and loadImage write "A", "V" or "I" into editor_.Tag. CueLookup::loadCueFile reads p_.loadedKind.Tag to decide whether a double-click starts the audio player, the video player, or nothing for a picture. So a string field on a text widget carries state about the show. That is fragile, because any letter can be stored there, and it forces both classes to know about Tagged. ShowState already holds TipoMedia and the loaded flags, so the last-loaded kind belongs there too. I'll add an enum with Nothing, Audio, Video and Picture, starting at Nothing, plus a getter and a setter. Then I drop the editor parameter from MediaRouting and the RTB part from CueLookupParts.

In this test file the SpyRouting constructor must lose the RTB argument, and its vai override must set the state rather than the Tag. The RichTextBox include also moves to platform/widgets. The tests should pin down that audio gives Audio, video and MIDI give Video, and a picture gives Picture. They should also check that a picture cue in any letter case starts no player, even right after audio was loaded.